Each row of the record log spells a record's path in full, as the engine builds it, for example "C:\APP\APP.EXE". Anything reading the log has to know that spelling and upper-case its own paths to match. It should not have to. Paths that lie inside the application folder should be written relative to it, such as "APP.EXE" or "SUB\NEW.DLL", whatever their case. Paths outside it should stay whole. The format's version line should change so readers can tell the new rows from the old.

Today WriteRecordLog takes the stream, a flag, the records, the failures outside records and the exit code. It writes a "# menditcon records 1 run" header and then one tab-separated row per record: an index, the outcome, the type and the path exactly as stored. Tabs inside a path or message become spaces. The round-trip test has to upper-case mainPath and the locked file's path just to find its rows, which shows how tied the log is to the engine's spelling. The log writer never learns the application folder, so it cannot shorten anything. I plan to give WriteRecordLog the root folder as a new argument and bump the header to "records 2".

RunCompanion already has the folder once FormTargetRoot succeeds. I'll keep it in a logRoot string that stays empty when no root was found, so a run that never found its folder writes paths untouched. The prefix match has to ignore case: the engine's spelling and the folder a user types may differ, as with "c:\app\SUB\NEW.DLL" against "C:\APP". It also has to stop only at a path separator, so "C:\APPLE\NEW.DLL" is not cut down to "LE\NEW.DLL" and stays whole. Whether a root given with a trailing backslash matches still needs a look. Tab-to-space cleaning must keep working on the shortened path, as "A B.DLL" shows. The failure rows carry no path, so they don't change.

The unit test should pin the version-2 header and each row kind: a relative path, a sub-folder path matched across case, and a sibling folder that shares a prefix and stays absolute. It should also keep the tab cleaning and the exit line. The round-trip test can then look for plain "LOCKED.DLL" and "APP.EXE" instead of upper-cased absolute paths.